Most spin edit property setters (CanEdit, ExceptionOnInvalidInput, Increment, LargeIncrement, UseCtrlIncrement) change the stored value without announcing it. Editors using these properties therefore miss the change. Each setter should notify once on a real change, and stay silent when the value is the same.

Today only SetCircular behaves properly. It is defined out of line, returns early when the value is unchanged, and otherwise stores it and calls NotifyChanged. SetCanEdit, SetExceptionOnInvalidInput, SetIncrement, SetLargeIncrement and SetUseCtrlIncrement just assign their field, so nothing downstream learns of the change. I could copy SetCircular's body into five more out-of-line setters, but that repeats the same three lines everywhere. Instead I'll add a small private template, SetAndNotify, which compares the field, stores the value and notifies. All six setters, Circular included, can then be one-liners in the header, and the separate SetCircular definition goes away. For the Double fields the comparison is exact equality, which is fine for "did the value change".

The test resets the counter and calls the seven setters, including SetValueType, with non-default values. It expects exactly seven notifications. Repeating SetIncrement(2) and SetValueType(vtInt) must add none. The test also calls SpinButtons()->SetPosition(sbpHorzLeftRight) and expects no notification. Why that holds, and how SetValueType handles a repeated value, still needs a look.